The test suites spell the texts that travel between the core and the window, such as "Normal", "ENHANCED", "OnClick", "Restore", "Restoring...", "Comms Good", "None" and "nothing", as raw string literals in many places. The core and the window already share names for these values, but the tests do not use them. A misspelt literal or a renamed wire text can therefore leave a test quietly checking the wrong thing. The tests, starting with the nesting tests, should refer to these values by their shared names, and one place should pin down the exact wire text behind each name.

Right now the nesting tests build their expectations from literals. The `Once` predicates compare `value == "Normal"` or `value == "ENHANCED"`. The `ServiceEvent` calls pass `"OnClick"`, `"Restore"` and `"ForceRefresh"`. The `DisplayCall` vectors contain pairs like `{"Pan_ModeSelect", "Increment"}`, and the `Count` checks look for `"Restoring..."`, `"Saved"` and `"nothing"`. The core emits these values under names kept in one header, so the tests and the code can drift apart. A typo in a predicate is the worst case: `Once` never fires, and the nested event it was meant to inject never happens.

My plan is to bring the named values into the test files, with `display_values` for what the core shows and `event_texts` for what the window sends, and replace each literal that stands for one of them. Some mappings are not obvious from the text. "None" in `CommsStatus` becomes `CommsNone`, "nothing" for `HideNotification` becomes `Unused`, and "Comms Good" becomes `CommsGood`. I will not touch literals that are not shared values. That covers composed strings like "App Msg >ButtonPan<>OnClick<", "COM2 Not Valid", "COM2 Failed", "Rest Seq: 1", the preview row text, and numeric payloads like "150" and "1". Those are formatted output, not names, and forcing them through constants would hide what is being asserted.

The alternative would be to keep literals in the tests on purpose, as an independent check on the wire format. I prefer one explicit test that lists every name and compares the joined result against a single expected string. That pins each wire text exactly once, including awkward ones like "Connecting<--", "-->Connecting" and "Restoring...", while every other test reads in terms of meaning. If a wire text changes, that one test fails loudly instead of dozens failing for the same reason.

There are a few type details to check. The `Once` predicates take `auto` parameters, so the names must compare with whatever the display hook passes, probably `std::string_view`. `DisplayCall` is brace-initialised from a literal key and a name. If the names are `string_view` and the members are `std::string`, copy-list-initialisation may not take them, so I need to look at how the names are declared before relying on that. The single-value check on `Values("Pan_ModeSelect")` needs a vector of strings built from names. A small helper like `Texts({Normal})` reads better than spelling out the conversion, and I need to check whether one exists in the shared test support or add it.

The same substitution applies in the other suites: the supervisor tests (`LegacyAxis`, mode changes, `SetCommsState`), the calibration tests (Saved, Restore, Restoring..., ENHANCED), and the window's display tests (`DisplayUpdate` with Increment, Decrement and Normal). Each file needs the header included and the namespaces brought in. `Find`, `Count` and `Has` on the recording display must accept the names wherever they accept literals today.

As for tests, no expectation changes in behaviour. Every nesting test should pass unchanged after the substitution, including the call counts and orderings such as the CommsNone entry directly before "COM2 Not Valid". The new naming test is the one that really adds coverage. It must spell out the full ordered list, so that a name moving to a different text, or two names sharing one text, shows up as a mismatch.